The test that checks the opener inherits none of the game's signal settings writes its own fake xdg-open script by hand. It has to, because the recording opener always runs commands under /bin/sh, and dash clears the inherited signal mask. The recording opener should let a test pick the shell, so this test can use it too.

Right now mRecordOutputOf always writes an xdg-open script starting with "#!/bin/sh". The script runs the command, sends its output to a ".part" file, and moves that file onto the record path. On the usual /bin/sh, which is dash, the blocked-signal set the opener started with is cleared. So a test reading SigBlk from /proc/$$/status would see a wiped mask, not the one it was handed. That is why TheOpenerGetsNoneOfTheGamesSignalSettingsOrWithheldSettings writes its own bash script with the same .part/mv dance and then waits on the record itself.

I'll add a shell parameter that defaults to "/bin/sh" and put it into the shebang line. Existing callers keep working unchanged. The test can then pass "/bin/bash" and drop its hand-written script. It can also use opener.mWaitForRecord and opener.mRecordPath instead of its own record path and WaitForRecord. The header comment should say why a shell choice exists: dash clears the starting signal mask and bash keeps it. The test itself still pins down the SigIgn/SigBlk and GDK_GL results. Whether its local record path and WaitForRecord helper are still needed elsewhere in the file needs a look.